The pages' command table and its dispatcher entry point still live in the generic dispatch namespace, and the request types are still under shell. Names should follow where things live: the table under its own module, requests under request. The benchmark bridge has to keep compiling and dispatching after the move.

Right now ServedBridge gets its context from config::app_context_or_exit() and installs a handler that takes a shell::Request and forwards it to dispatch::invoke_dispatcher along with app_ and runtime_. The header for the pages' table now declares command_table() and invoke_dispatcher in namespace command_table, and invoke_dispatcher takes a request::Request while still using dispatch::Command and dispatch::Runtime. The context helper is now reached as entry::app_context_or_exit. So this bridge no longer matches what the rest of the code calls.

The fix is only renaming: update the context call, the lambda's parameter type and the dispatcher call. The members, the transport start on port 0 and the exit on failure all stay as they are. I could add using-declarations or aliases to avoid the churn, but the serve path, the dispatcher tests and the PingBridge already spell out the new qualified names, so I do the same here. Any other place that still names dispatch::invoke_dispatcher or shell::Request needs a look. A benchmark run that reaches the dispatcher through this bridge is enough to show the handler still works.